The config source file carries some clutter that makes it harder to read than it should be. Two small local helpers do nothing but forward to the platform layer's host-name and user-name lookups. The serialization helper also sits in its own anonymous-namespace block, wedged between public functions, apart from the other file-local helpers. I want this tidied so that defaults come straight from the platform lookups and all private helpers live together near the top. Behaviour must stay exactly the same: the same default values, the same merge rules and byte-identical JSON output.

Right now `DefaultConfig` and `MergeWithDefaults` fill in `pc_info.hostname` and `pc_info.ssh_username` through `DefaultTo`. They pass it `Hostname` and `CurrentUsername`, two file-local functions that only return `platform::OsHostname()` and `platform::UserDatabaseName()`. The wrappers add no logic. Their comments say each yields an empty string when the value cannot be had, but that behaviour belongs to the platform calls. Further down, `Marshal` sits in a second anonymous namespace that opens after `MergeWithDefaults` and closes right before `Unmarshal`. So the private helpers are split across two blocks for no clear reason.

The problem is not a bug but indirection and scattering. I plan to hand the platform functions to `DefaultTo` directly and drop the wrappers. I will also move `Marshal` into the existing anonymous namespace just after `ReadPcInfo`, so the second namespace block goes away. I considered keeping the wrappers as a seam for tests or to hold the "empty on failure" note. That contract belongs on the platform declarations, though, and a one-line forwarder is not a useful test seam. I still need to check that those declarations actually state it. If they don't, the note should move there rather than disappear.

Passing a function name straight to `DefaultTo` only compiles cleanly if `platform::OsHostname` and `platform::UserDatabaseName` are single, non-overloaded functions with no default arguments, and if their return type fits what `DefaultTo` expects. The wrappers hid any such mismatch, so I need to look at the platform header and at `DefaultTo`'s parameter type before relying on this. If either turns out to be overloaded, I can fall back to a lambda at the call site rather than restoring a named wrapper.

Moving `Marshal` earlier in the file can only help with declaration order, since it appears before any caller now. I still need to confirm its callers are all in this file and that none refers to it in a way that depended on its old position. The function body, including the writer options (indent of 2, no key sorting, no float64 numbers) and the field order, stays as it is. The serialized form therefore cannot change.

Tests should pin the behaviour that must not move. A default config should carry the platform host name and user name, plus the default SSH port and version. `MergeWithDefaults` should fill only empty or zero fields and keep values that are already set. A round trip through `Marshal` and `Unmarshal` should produce the same text and values as before, ideally checked against a stored expected JSON string so that any change in key order or indentation shows up.